The upgrade test suite contains a case that rebuilds a "version 5" database by tearing down today's schema by hand. It drops the settlement, history-trigger and view sections and four columns, then checks that upgrading re-adds the settlement with wheat's rule values and records its fields in the history. This hand-built copy of an old schema no longer matches how the settlement schema and its upgrade path are going forward. Remove the case so the suite only pins behaviour that is still meant to hold, while the other upgrade tests remain.

Today theSettlementIsAdded works backwards from the current database to fake a version 5 one. It inserts a row through v_mv_molvera and reads schemaScript(). Then, for the "settlement", "historytriggers" and "view" sections, it runs whatever SchemaUpgrade::dropsFor returns. It drops merma, kg_netos, grado and reglas_version from mv_molvera, recreates a narrow v_mv_molvera, and forces mv_molvera_version to 5. After reopening, it expects kCurrent, an unchanged snapshot, base 13.5 and manipuleo 0.25 in ta_liquidacion, and a null kg_netos. It expects four MODIFICACION history rows attributed to LUIS, and a higher ta_liquidacion version after a ta_grado insert.

Nearly every step depends on details of the current schema: the section names, the exact column set being the only difference from version 5, the shape of the old view, and the wheat constants. A test that builds an old database by subtracting from the new one breaks whenever the settlement schema changes. It can also keep passing while checking a past that never existed. With the settlement work changing alongside this, I would rather not keep patching the test to match. As far as I can tell it no longer reflects the supported upgrade path, though I still need to confirm that against the schema and upgrade code.

I could rewrite it to drop different sections or columns, or to assert new rule values. That would only repeat the same hand-made reconstruction, and it would still depend on sections and columns that may shift again. Deleting the test outright is cleaner. The generic guarantees stay covered by the neighbouring cases: aFailedUpgradeChangesNothing, which follows directly, and the earlier one that compares named against expected. Those stay as they are.

Before removing it, I need to check a few things. Helpers the test used, such as snapshot, scalar, open and the RecordSet iteration, may now be unused and trigger warnings, though other cases probably still call them. Also, SchemaUpgrade::section and dropsFor may have no other caller in the tests. If they are still public API I leave them alone. I should also confirm that no other test depends on the version-5 fixture this one built inline. Nothing here suggests one does.

After the removal, the remaining suite should still cover the basics. Opening any database ends at SchemaUpgrade::kCurrent, and a failing statement leaves the database untouched. If the settlement's rule defaults or its history recording still need protection, a later test should check them on a freshly created database rather than one assembled from dropped pieces. I leave that for whoever settles the new schema, rather than guessing its values now.